Marks on neighbouring characters are reported as separate spans. For "x=2😀,5", marks at characters 4 and 5 come out as "[4,4][5,5]" and "Tegn 4 og 5." instead of one range. Marks that touch should join into one span ("[4,5]", "Tegn 4–5."). Lone surrogates and emoji count as one character each, so positions must still be counted per character.

Today the marking step gives one span per marked character, and only the spans that already overlap come out as one range, such as " x = ( 5 ) " giving [6,10]. Characters that sit next to each other with no gap stay apart. So "x=2\xDC00😀\xD800" gives [4,4][5,5][6,6] and the text "Tegn 4, 5 og 6." That reads badly: a run of bad characters should be named as one stretch, "Tegn 4–6." I plan to merge spans after sorting, joining a span into the one before it when its start is at most the end of that span plus one, so touching spans merge and not only overlapping ones. The formatter then shows one range with the en dash. The merge must work on character positions, where an emoji or a lone surrogate counts as one character, and not on UTF-16 units.

Spans with a real gap must stay apart. "x=2a+3b+4c" must still give [4,4][7,7][10,10], and "x=😀2😀" must still give [3,3][5,5], because character 4 is not marked. The tests should pin both cases: touching marks that now join, and cases with a gap of one or more unmarked characters that stay as separate spans. Results that mark nothing must keep an empty output.